Tarnova scatters its per-user files. When the program folder is read-only, settings go to the XDG configuration folder, but the log and the high-score list fall back to SDL's per-user data folder. The documents lookup also reads XDG_CONFIG_HOME by its own rules, accepting a relative value that the settings lookup ignores. When HOME is unset, the paths fall back to the working directory. All per-user files (settings, high scores, log) should land in one configuration folder, and the log and the list should follow the same "program folder while writable" rule as settings.

Today the per-user paths are spread across three places. UserConfigFolder builds the configuration path from XDG_CONFIG_HOME, but only when the value starts with '/'. Otherwise it uses HOME/.config, and with HOME unset it falls back to ".". DocumentsFolder and UserDataFolder live with the file helpers. DocumentsFolder takes any non-empty XDG_CONFIG_HOME, even a relative one, and uses /tmp when HOME is missing. UserDataFolder is SDL_GetPrefPath("", "tarnova"). UserFileFolder sits in an anonymous namespace next to the settings code. TLog and THighScoreList start from ProgramFolder, not UserFileFolder. When writing fails, they retry in UserDataFolder. So on a read-only install the settings end up under the config home, while the log and the high-score list end up under the data home.

I want a single answer for "where does this user's stuff go". I'll move UserFileFolder and DocumentsFolder into the user-folders unit, delete UserDataFolder, and add a fallback that returns the created config folder, or an empty path when it can't be made. Callers already treat an empty path as "no fallback". One private helper will resolve the home folder: $HOME first, then the passwd entry from getpwuid(getuid()), then /tmp. A second private helper will be the only reader of XDG_CONFIG_HOME and will keep the existing rule that a relative value is ignored. Routing DocumentsFolder's user-dirs.dirs lookup through that helper fixes its disagreement with the settings path. I'd rather not keep SDL_GetPrefPath: it ties a platform path helper to SDL and picks the data home, which is the split I'm removing. UserFileFolder should create the config folder when it returns it, so the first write does not fail on a missing directory.

Other changes follow. TLog::FileName and TLog::Rewrite default to UserFileFolder and fall back to the new fallback folder. THighScoreList's default constructor, its lookup in Create and its SaveToFile retry switch the same way. The comments that say "user's data" need updating, and so does the TLog constructor's comment. The header for the file helpers drops the two declarations. The user-folders header needs the moved and new ones, and I should check that every caller includes it. This leaves an existing high-score list in the old data folder, where it is no longer looked for; that probably needs no migration, but it is worth a look.

For tests, the existing log test that blocks the folder with a file should set XDG_CONFIG_HOME instead of XDG_DATA_HOME and still expect the "Cannot write the log to" note. I'd also pin down three cases: a relative XDG_CONFIG_HOME is ignored by both the settings and documents lookups, an unset HOME still yields an absolute path, and a quoted "$HOME/..." entry in user-dirs.dirs expands correctly.